Several source files each define their own private helper that turns the toolkit's UTF-8 text into wide host text, and the copies already differ. Some decode the text, then copy it again through c_str(). This one returns an empty string for null directly. I want one shared conversion with a single defined behaviour for null text, used everywhere, so decoding stays consistent and cannot drift apart between files.

In this file the anonymous namespace holds a `Decoded` helper. On null it returns L"". Otherwise it decodes with `wcs2ifc_Decode(utf8, CP_UTF8)` and builds a fresh std::wstring from the result's `c_str()`, which measures and copies the text again. Two other files define `Decoded` differently: they pass "" when the text is null, then return the WString straight from the function, relying on it to convert to std::wstring by moving its text out. The space-assignment code has its own copy as well. I'll put one inline `wcs2ifc_Wide(const char*)` into the header that already declares `wcs2ifc_Decode` and `wcs2ifc_Utf8`, using the null-to-"" and move-out form, and delete every local copy. Its name pairs naturally with `wcs2ifc_Utf8`. A shared header is better than keeping per-file helpers because all of them already include that header.

Here the callers are zone names in the ZoneCollector constructor and the space name in MSG_UNDEFINED_ZONE. The duplicate check on `m_zones.count(name)` has to keep matching the same keys. That holds as long as decoding null to "" gives the same empty string as before, which it should. A test should pin down that null becomes empty and that non-ASCII UTF-8 round-trips through `wcs2ifc_Utf8`. I should still check whether other files define `Decoded` too.